Today the encoder picks how to encode an instruction from the numeric order of the opcodes. It compares the opcode against range boundaries such as OG_OP_dec, OG_OP_retn and OG_OP_pxor. The size16 checks and the jump opcode tables depend on the same ordering. Because of this, inserting or reordering an instruction in the table can quietly send it to the wrong encoder or the wrong prefix check. The goal is for each instruction's encoding family to be stated alongside the instruction itself, and for dispatch and the size16 restrictions to follow that declaration rather than opcode position.

At present Encode runs a cascade of `op <=` comparisons against OG_OP_dec, OG_OP_retn, OG_OP_test, OG_OP_nop, OG_OP_fchs, OG_OP_emms and OG_OP_pxor. Each comparison sends the instruction to one of five broad encoders, and emit_move_code appears three times because its opcodes are not contiguous. BrokenBySize16 makes the same kind of assumption when it tests `op >= OG_OP_ja && op <= OG_OP_retn` and `op >= OG_OP_emms && op <= OG_OP_pxor`. The jump encoder has a similar table in kShortJump, indexed by `op - OG_OP_ja`. All of this breaks as soon as the opcode numbering changes. The header comments that listed ranges like "0-9, 44-49, 76-77" are the clearest sign of how fragile it is.

My plan is to make the family a column of the instruction table. I will generate an OgFamily enum and one emit_<family>_code declaration per family from a single OG_FAMILIES X-macro, so that kOgFamily[op] gives the family of any opcode. Encode then becomes a bounds check against OG_OPCODE_COUNT followed by an index into a constexpr array of encoders. That array is built from the same macro, so its order cannot drift from the enum. I considered keeping the range comparisons and just adding static_asserts on the boundaries, but that would still make the order of the table carry meaning, which is exactly what I want to remove. A switch over opcodes is another option, but it is long, and the table already knows the family. Opcodes with no encoding get family NONE, and emit_none_code refuses them the same way an out-of-range opcode is refused.

In BrokenBySize16 the imm32 check stays first, and after it I switch on the family. TOC, JMP, CALL, JMPI and RETN return the transfer message. MOVD, MOVQ, MMX_S and MMX return the MMX message. FIXED instructions each carry their own afterSize16 text through og_fixed_form. Every family-specific encoder has to be split out, for example emit_toc_code with per-opcode rows checked by og_rows_match. The fixed-byte instructions probably move out of the move encoder into a file of their own.

Tests should pin down several things. Every opcode should produce the same bytes as before. Unknown opcodes and opcodes at or beyond OG_OPCODE_COUNT should be refused with "0". The size16 rejections should still fire for jumps, MMX instructions and 32-bit immediates. And an instruction that is reordered in the table should still encode correctly.